The reader's own pages, such as feed article files that name an XSL style sheet, are loaded by the browser straight from file:// paths. That leaves their rendering to the engine. The reader should render those pages with its own processor, serve only files from its news, program and list folders, and still report such pages as file:// locations.

Right now main blocks SIGTERM, sets Qt::AA_ShareOpenGLContexts, chooses xcb under XWayland, and only later builds the application. The page-scheme header says RegisterLocalScheme must run before the QApplication is made, because the engine needs custom schemes declared first. So main is where the call goes, next to the other pre-application attribute setup and before anything touches Qt Web Engine. Registering it lazily from the browser or the window would come too late. I call it after the OpenGL attribute, which needs no particular order relative to scheme registration. I also include the header.

The handler itself, its folder list and the OwnPages/WebPages browser roles live elsewhere. The main window sets the folders in FormCreate. A test should check that loading a local article file goes through the scheme: the page renders, and LocationOf reports file:// and the path. A benchmark is worth having to compare load times against xsltproc.